A release index or other official JSON response whose document is followed by a NUL byte and more bytes should not be accepted or reported vaguely. It should fail that lookup with a clear "trailing characters" reason that names the NUL byte and its byte offset, so the failed row says exactly what is wrong with the response.

The official JSON fetch already rejects a body with bytes after the document: "[1] x" fails with a detail containing "trailing characters", and a tail of spaces, CR, LF and tabs is still accepted. A NUL after the document is the odd case. I suspect the body is probably handled somewhere as a C string, so the NUL either ends the text early and the garbage after it is never seen, or it ends up raw in the detail and the message prints truncated or unreadable. I still need to check which one happens. I'd rather not strip NULs or treat them as whitespace, because that would accept a body that carries extra data. Instead, the trailing-characters check should see the NUL as the first non-whitespace byte after the document and describe it by name with its offset, not print it.

The detail should read exactly "trailing characters: NUL byte at byte offset 3" for "[1]" followed by a NUL and "garbage". The offset is where the NUL sits in the body. A unit test should pin that whole string, not a substring. An end-to-end test should serve a real-looking node index with a NUL and garbage appended. It should check that the run still exits 0 with -u, that the .nvmrc row reads failed, and that the reason is "registry lookup failed for package `node`: " followed by the same detail, with the offset equal to the index length.